On render-like data, mostly zeros broken by small values, the run parser is slow. When cost weighing makes zeros cheap as literals, short zero runs never pay as repeats. Yet the vector candidate search stops at every one of them, and each is measured, tested and then emitted as literals anyway. I want the vector path to skip zero runs that cannot pay, so these inputs parse faster. The output must stay byte-for-byte the same as the plain search gives, for every coder that parses runs, including when input is compressed in pieces that are cut inside a zero run.

Right now NextCandidateAvx2 returns the first position in a 32-byte block whose bit CandidatesAvx2 sets: a run of one byte, four bytes or more, or four bytes equal to those `far` back. ParseRuns then calls RepeatLength. It emits a repeat only if the cost check says the run beats its literals. Otherwise it records `literals = run` and carries on, so the whole run goes out as literals. In renders, zeros have a very cheap literal code under `costs`. Most runs found are short zero runs that fail the check, so the loop pays for a vector search, a length measurement and a cost test just to leave the bytes as literals.

Whether a zero run pays depends only on its length, through costs->length[run], costs->distance[0] and the literal cost of zero. So once per ParseRuns call I can find the shortest length that pays. I start at kMinVectorRun (4, the shortest run the vector search finds) and step up while it doesn't pay, stopping at 32. That loop stops at the first length that pays, so every shorter length is known to fail. Any candidate whose zero run from that point is shorter than the threshold would certainly be rejected. With `costs` null everything pays, the threshold stays at 4, and no filtering happens. To share the exact test, I'll pull the cost comparison out into RunPays and use it both here and at the existing check, so the two cannot drift apart.

In the vector search, when a block has any candidates and the threshold exceeds kMinVectorRun, I build a 64-bit mask of zero bytes from pos. I then keep only the zero positions that begin at least `zero_run` zeros, doubling shifts in SetRunsOf, and clear candidate bits sitting on zeros that don't. The second 32 bytes are read so a run starting late in the block is measured across the block edge. They are loaded only where end - pos exceeds 32, which keeps reads within the 35 readable bytes past end. Bits from `end - pos` onward are forced set, so a run reaching `end` counts as long and is never skipped. The plain path, or the next piece of input, may then see it differently, and keeping it preserves identical parses when input is cut inside a run.

Skipping must not change the parse. After a failed test the parser skips the whole run anyway, so the candidates inside the run that I now pass over would never have been tested. Non-zero runs and far-repeat candidates on non-zero bytes are untouched. Far repeats are the exception: with far above 1 a far repeat could start inside a short zero run, at a point where the test would have skipped past it. So I only raise the threshold when far <= 1 and leave it at kMinVectorRun otherwise.

Instead of teaching RepeatLength or the scalar loop to bail out early, I filter in the search. The point is to avoid returning to the scalar loop at all. The plain search stays as it is and serves as the reference.

The test should build mostly-zero data with runs of every length from 1 to 40 at varied offsets, between small nonzero values, so that short zero runs don't pay. It should compress with the vector path and with the plain path forced, for plain runs, runs weighed by cost, and the one-code coder. It should do this whole and in two pieces cut inside zero runs, require identical output, and check that it inflates back to the input.